The "Clipping Detect..." question is misleading. It always prints a min and a max delta and the whole span of the values, even when only one end of the data falls outside what the sample type can hold. A user then sees "min 500" for data that never went below the range. The question should name only the ends that are overshot, and say how far the values go beyond each limit. A second save that reuses a kept Ignore answer asks nothing, so its status line should tell the user that the files were clipped under that kept answer.

Today the clipping question has two lines. The first reads "Error: (delta)" followed by both a min and a max, and the second gives the full measured span, such as "values 1000 .. 1399", before the type's limits. In the UINT8 case with BSCALE 2 every value lies above the 510 ceiling, yet the question still reports a min delta of 500. In the UINT16 case with BSCALE 0.001 and BZERO 32.768 the low end of 0 fits, yet the span is shown as if both ends were a problem. The cause is that the text is built from both ends without first checking which end actually crosses a limit.

The wanted form names only the ends that are crossed. A high overshot alone gives "max" and "values up to X above H". A low overshot alone gives "min" and "values down to X below L". When both ends are crossed, both parts appear, joined by a comma. When the whole range sits beyond one limit, as in the UINT8 case, the text reads "values 1000 .. 1399 above 510", because both ends lie past the same limit. The companion writer test checks this wording for each integer type, including U16 data that sits entirely below 0 and U32 data with BSCALE 0.5.

In this program test I update the two dialog expectations. The UINT16 case becomes "values up to 399 above 65.535", and the UINT8 case becomes "Error: (delta) max 444.5" with "values 1000 .. 1399 above 510". The layout check, where the second line sits under the first at the same x, still applies to the shorter first line.

I also want to pin down the second save to h/c.fits, which reuses the Ignore answer and opens no dialog. The status bar should report "c003_snr0001.fits saved, [stream(s) 3, frame(s) 3]; all 3 clipped (Ignore, the answer kept)". That wording probably needs checking against the status code and adjusting if it is not produced yet. The existing checks stay after it: the cards still begin with "16 0.001 32.768: ", and no "Clipping Detect..." window appears.